The usage text of halvane-catalog and the message for a bare `--kind` each spell out the list of file kinds by hand. That list has drifted from what `info --kind` actually accepts: the last entry reads "names", while the kinds' own names end with "sky-names". Because the list sits inside the translatable sentences, every translator has to copy it too, and any copy can go stale. The offered kinds should always be exactly the ones the command takes, in every language.

Right now `UsageText` and the missing-argument branch in `Info` each hold their own hard-coded list of kinds. The first joins them with "|" and the second writes them as prose: "stars, lines, ..., milky-way or names". `ParseCatalogKind` works from the `KINDS` table in the catalog code, and its header comment names only five kinds. The last kind's name is "sky-names", so the "names" offered in both messages is probably not a name the parser accepts. The file's top comment repeats the same list a third time.

I want one source of truth. I'll add `CatalogKindNames(separator)` next to `ParseCatalogKind`. It walks `KINDS` and joins the names, and both messages put its result in through `FillArgs` as `%1`. Each message then needs only one translation, and its translator comment says that `%1` is the list. The bare `--kind` message becomes "--kind needs one of %1", which gives up the natural "or" before the last item. I accept that, because building "a, b or c" from a list can't be translated cleanly. In a right-to-left language `FillArgs` now isolates each value, so the Latin kind names keep their order there. The top-of-file comment simply says `KIND` instead of copying the list, and I'll update the stale header comments on `ParseCatalogKind` and `PrintCatalogInfo` to match.

The test should fix both directions. It splits `CatalogKindNames(" ")`, and every name in it must parse through `ParseCatalogKind`, where `.value()` throws if one doesn't. The set of parsed kinds must have `SkyNames + 1` entries, so no enum value is missing from the offer.